Several test sources have lines that run past the project's column limit and spacing that is inconsistent with the rest of the code, including the known-digests test for DataHash. Reformat them to match the project's formatting style without changing any test behaviour.

In this test, the last EXPECT_EQ checks that the hex of md5Digest over a two-byte array holding a null byte equals md5DigestString of the same input converted to Latin-1. The whole assertion sits on one line that is too long. Other test files have the same problem with long registerClass lambdas, range-for initialisers and streamed failure messages. One also has two spaces before a trailing comment, which the style probably wants as one. I am applying the formatter's layout everywhere rather than editing files by hand, so the result stays consistent.

For this file I break after the first argument and align the second with the first argument, one column past the opening parenthesis. I could pull the QByteArray out into a local variable to shorten the line, but that changes the test's content, and the aim is formatting only. The explicit length of 2 in QByteArray("\0\1", 2) has to stay so the embedded null byte is still covered. No new test is needed. The existing assertions must still compile and pass as before, and running the formatter in check mode should probably report nothing further for these files.